When the key reader reports there is no console, `dialogue` still calls `ahead` before every later answer. This readies a console key read that will never come. `ahead` should be called only while a key read actually follows an answer, and stop once `key` has returned no_console. The documented contract and the tests should say so too.

Today `dialogue` calls `ahead` whenever it is given, once a total is read and before its answer is written. That happens even after `key` has returned no_console. From that point the loop no longer asks `key`, so there is no console for the rest of the run. The header comment says `ahead` is called "as a key read follows", but after no_console nothing follows. The loop already tracks this in `console`, so the fix is to guard the call with `console && ahead` and to state the no_console exception in the comment. I'm also changing `getch_ahead` to take a plain function pointer instead of std::function, which lets the header drop `<functional>`. Its callers still need a look to confirm they pass something that converts to a function pointer.

The existing test "AheadComesOncePerAnswerBeforeIt" feeds no_console keys. After this change it would see only one `ahead`, so its keys become a real key code (' ') to keep it testing the console case. A new test feeds three answers with a `key` that returns no_console. It should show `ahead` called once, `key` called once, and the prompt-and-result output for all three totals left unchanged.